When the expand button at the bottom of a bar submenu becomes hot from a mouse click, it only highlights. Nothing else happens: no delayed auto-expand timer starts, and no "Expand (Ctrl-Down)" hint appears. Hovering over the button does both. Clicking should give the same behaviour as hovering, so full menus expand after the delay, or the hint shows, whichever way the menu is entered.

In TzbBarSubMenuControl::MouseMove, when the pointer reaches the expand button and it is not already hot, the code clears hot tracking and checks that the control is still alive. It then sets fExpandHot, invalidates, and branches on fManager->ShowFullMenusAfterDelay. One path starts the expand timer with ExpandHotDelay. The other shows the Ctrl-Down hint through ShowBarHintText. MouseDown on the same button does the same clearing and alive check but only sets fExpandHot and invalidates. So a click leaves the button hot with no timer and no hint. That is the inconsistency.

I'll move the "make the expand button hot" sequence into one member, MakeExpandButtonHot, and call it from both handlers. That keeps them from drifting apart again. Copying the branch into MouseDown would work too, but it keeps two copies that must stay in sync. The IsBarControlAlive check stays in each caller before the call, because HotTrackItem(nullptr) can destroy the control. The new method needs a declaration in the class header. A test should pin down that a mouse-down on the expand button starts the expand timer when ShowFullMenusAfterDelay is set, and shows the hint text when it is not. A test should also confirm that the hover behaviour does not change.